The measurer's out-of-memory behaviour is covered by two nearly identical tests: one where a worker fails and one where the caller's own share fails. They count different things. The first counts only names after the failure and the second counts only names measured on workers, and only the first checks that the measurer can still measure a whole folder afterwards. I want one test that covers both places. For each, it should check which thread threw, how many names were measured in total, and that the measurer stays usable. That way both paths carry the same guarantees and the test is easier to maintain.

Today there are two tests for a bad_alloc thrown from the measuring callback. Both build a FileMeasurer with 3 workers over 2000 names. The first throws on "1000" and records that the throw happened off the caller's thread. It counts only names numbered above 1000 and expects 2000 − 1000 − 1 − (1023 − 1000) of them, then measures the folder again and checks the full size. The second throws on "1999", which is in the caller's own share (the last quarter). It records that the throw happened on the caller's thread and counts what the workers measured, expecting 1500. It never checks that the measurer is reusable after that failure.

The two tests differ only in the failing name, which thread should throw, and how many names should be measured. Their counters look at different slices of the work, so neither states the full outcome. The first ignores names below 1000. The second ignores the caller's own successful names. I want a single statement that holds in both cases: every name is measured except the failing one and whatever remained of its run.

So I'll turn them into one table-driven test. Each row holds the failing name, whether the throw should land on the caller, and the expected total count. The loop body builds a fresh measurer, counts every successful callback on any thread, and expects the throw. Then it checks both the thread flag and the total, and finally measures the folder again. That last step brings the reuse check to the caller-share case, which lacked it. SCOPED_TRACE with the failing name tells failures apart.

The expected numbers need care. For "1000", the failing name sits in a worker's run covering 896 to 1023. Names 1000 through 1023 go unmeasured: that is the failing name plus the 23 left in its run, so 1023 − 1000 + 1 names. The total is 2000 minus that. This matches the old expectation once names below 1000 are added back. For "1999", the failing name is the caller's last, so nothing after it is skipped and 1999 names are measured. The old 1500 from the workers plus 499 from the caller's own share agrees with that.

One subtle point is the thread flag. If it started false, a row expecting the throw off the caller could pass even when the failing name was never reached. I'll initialise it to the opposite of the expected value, so it only matches after the callback has actually hit the failing name on the right thread. The counter must be atomic because workers and the caller increment it at the same time. The failing call throws before the increment, so the counts stay exact.

The test should pin down three things: the exception reaches the caller in both placements, only after every other run is done (shown by the exact totals), and the measurer still measures a whole folder next time. Nothing outside this test file needs to change. The run boundaries at 896 and 1023 are assumptions about how the measurer splits the folder, and they are already encoded in the old expectation. If the run size ever changes, the "1000" row's count is the one to revisit.